The map object does its work silently. A window showing a round cannot learn, as it happens, that a picture name found nothing, that the map's picture has been looked for, or that a selection moved a slider (and whether it moved to the map's saved value). So the window reproduces the map's steps itself. It duplicates the picture loading and the missing-picture bookkeeping, and it rebuilds the calibration fit a second time to work out what to frame. The map should report these steps and keep what its last selection found, so each window stops re-deriving them.

Today SelectMap loads the picture inline, noting a miss by comparing FMisses before and after LoadPicture. It builds a TSavedCalibration and passes SelectionFit's result straight into TakeSelectionCalibration. Its slider callback only calls MoveSlider and discards the bool saying whether the value came from the saved calibration. ShowMap repeats the same three picture-loading lines. LoadPicture counts a miss and adds the name to FMissing when no case-insensitive match is there yet. None of this is visible outside the class except through the final state. TRoundView::ApplyFirstView therefore recomputes the saved flag, SelectionPlaces and SelectionFit itself, and the main window keeps its own map name and picture loading.

I'll add a hooks struct with three optional callbacks: a picture missed, the map picture looked for, and a slider moved with its saved flag. I'd rather do this than expose more state for polling, because a window wants to react at the moment of each step, for instance to list a missing name or to move its own slider widget. Every call is guarded by a null check, so a map without hooks behaves as before.

The picture-loading triple moves into a private LoadMapPicture, which fires pictureLoaded whether or not the picture was found. SelectMap and ShowMap both use it. A new ShowPicture loads only the picture, for a window that shows the replay's objects instead of the map's. The miss bookkeeping moves out of LoadPicture into a public PictureMissed. The replay's own loader goes through the session's picture memo rather than through the map's LoadPicture, so it can now report its misses through the same path and the same hook.

For the selection, I keep what it found: FCalibrationSaved from saved.Present(), and FFittedPlaces, which is filled from SelectionPlaces only when SelectionFit returns a fit and is cleared otherwise. ApplyFirstView can then read CalibrationSaved() and FittedPlaces() instead of running the fit again. The slider lambda forwards the bool it used to drop to sliderMoved, after MoveSlider, so a window sees the slider already in place. One edge case is ShowMap and ShowPicture: they leave FCalibrationSaved and FFittedPlaces as the last selection set them, which matches the "last selection" wording. Non-const Picture() and Calibration() accessors are needed by the window code that now works on the map directly.

Tests should check several things. A missing picture fires pictureMissed once per miss, while FMissing still holds each name once regardless of case. pictureLoaded fires on both found and missing pictures. sliderMoved carries true exactly when a saved calibration exists. FittedPlaces is empty when no fit can be made, for example with the picture missing or a saved calibration present, and matches SelectionPlaces otherwise. With no hooks set, SelectMap still works.